The test for stepping through slower sources also asserts exactly where the play position ends up for an 11025 Hz buffer after one pass. That number depends on a rounding detail of the cursor, not on what the test is about. The test should check only nearest-lower sample selection and stay stable if that detail changes.

StepsThroughSlowerSourcesNearestLower first checks a source that repeats each sample twice. It checks every output frame and that GetPosition() reports 2u * 384. It then builds a second ramp at 11025 Hz with a step of 64. For that ramp it checks only the final position: 2u * (767 * 64 / 256 + 1), which the comment describes as "just past the last frame read". Nothing in that second part checks the samples it mixes. It only fixes where the fractional cursor stops, which is a detail of how the engine turns its fixed-point accumulator into a byte position.

I am dropping the 11025 Hz block entirely and not rewriting its expected value. The nearest-lower behaviour is already pinned frame by frame on the first buffer. Keeping a formula tied to the current rounding would probably break as soon as that rounding moves, and would say nothing about correctness. The checks on p stay as they are. Whether another test should cover end-of-pass positions for fractional steps still needs a look.